Each level's erosion pass allocates its particle buffer as a vector sized to the batch, and that value-initialises every slot on the calling thread before any work starts. For large batches this is a serial sweep over the whole buffer, page faults included, on every level. It buys nothing, because the spawn pass of each round writes every slot it uses anyway. The buffer should be left unbuilt until the workers that trace the particles fill it. That removes the per-level serial cost and keeps first touch on the worker that uses each slot.

Right now `erode_layer` declares `std::vector<Particle> particles(n)`, where `n` is the batch size, checked against `int32_t` max / 24. The vector constructor value-initialises all `n` particles on the calling thread. The first write to each page therefore happens serially there, before `for_live` hands out slot ranges. The spawn pass then assigns `particles[slot] = spawned(...)` for every live slot, inside the same `affinity`-partitioned loop the trace uses. So the zeroing is pure overhead. It also puts first touch of the pages on the wrong thread, which works against the cache-affinity goal the comment above `for_live` states.

I don't want to fight `std::vector` with a custom default-init allocator. A small non-copyable owner of raw storage is simpler: it allocates `n` Particles through `std::allocator` without constructing them, offers `operator[]`, and deallocates in its destructor. Skipping construction and destruction is only well-defined if `Particle` is trivially copyable and trivially destructible, so I'll static_assert both. Then if someone later adds a non-trivial member, the build fails instead of silently misbehaving. In the spawn pass I'll use `std::construct_at` to begin each slot's lifetime rather than assigning into storage that holds no object. That needs `<memory>`, and `<type_traits>` for the assertions. `live_a` and `live_b` stay vectors of `uint32_t`, since the spawn pass reads `live_a[slot]` when `mask` is set.

The edge case is any read of a slot that the round's spawn pass has not constructed. I need to confirm that every later access covers only indices below `live_count` from that round. A test should check that eroded output is unchanged on a fixed seed. That covers a batch below `min_parallel_particles`, where `for_live` takes its small-count path, and one above it, with both masked and unmasked spawning.